The HUD code being built now needs to reuse the status menu's small helpers: the checked-item builder, the colour-swatch image of a timer, and the "name — detail" text. Today those helpers are private to the status menu model, so the HUD menus would have to copy them and could drift in look and wording. The HUD menus should match the status menu exactly.

Right now checkedItem, timerImage and timerDetail sit in the anonymous namespace of the status menu model file. That gives them internal linkage, so no other file can reach them. The HUD context menu and the HUD menu actions coming in hud/HUDMenuActions.cpp probably want the same checked items, swatch images and "name — detail" rows. I could copy the three functions into the HUD files, but then a change to the swatch or the detail wording would have to be made twice. So I'm moving the definitions out of the anonymous namespace into the StatusMenuModel namespace, next to runVerb, and declaring them in the header beside runVerb.

The default argument `represented = {}` moves to the header declaration and comes off the definition, since C++ doesn't allow a default to be given again. The doc comment on timerImage goes with the declaration, and timerDetail gets a short one. kEmDash stays file-local because only the definition of timerDetail uses it. The helpers that use these three, such as makeLengthMenu, stay in the anonymous namespace. They now sit above the three definitions, so each call must find the function through its declaration in the header once it is no longer in that namespace. Behaviour stays the same. Tests should pin that timerImage gives an empty string when the timer has no colour, and that timerDetail joins the display name and the detail with " — ".